Copying a file always inspects the destination's attributes and prepares it for replacement before moving the copy into place, even though most destinations do not exist yet. New files should go straight into place. Existing ones, read-only ones included, must still be kept and replaced correctly.

Today `CopyOver` reads the destination's attributes and hands them to `KeepReplaced`. It clears any read-only, hidden or system mark, records the copy and then moves the partial over. That is a look at the destination for every file, although most are new. I want to try a plain `Move` with no flags first. Only when that reports `kErrorAlreadyExists` or `kErrorFileExists` do I fall back to a separate `MoveOver`, which does the keeping, clears the guarding attributes and replaces. The `TemporaryFile` effect is undone once the name is gone. If the move fails, the `FileCopied` line is undone as well.

This rests on the file system reporting "already exists" for a non-replacing move, even when the existing target is read-only. If it reported access denied instead, the fallback would never run and the copy would fail. The fake file system currently returns `kErrorAccessDenied` for any fixed node. It has to give "already exists" when no replace was asked for, and access denied only on a real replace attempt. The contract test should pin this: a move onto a read-only `k` without flags still reports `kErrorAlreadyExists`. The existence check comes before the read-only check.